In the AVX2 path of Accumulate, the first statement of the stir step is split over two lines while its two neighbours each fit on one. I want it written the way the surrounding statements are, so the stir step reads as one even block. Behaviour must not change.

Every RIGHT stripe count, Accumulate runs the stir over both 256-bit halves of the accumulator. For each A[J] it XORs in A[J] shifted right by 47, then XORs the key half K[J]. It multiplies the result by Prime in 32-bit halves and recombines the high product shifted left by 32. The XOR into X is the only one of the three statements broken after the equals sign, so the step looks uneven when read against the other two. I am joining it onto one line, like the High and A[J] lines beside it.

This is layout only. The intrinsics, their operands, the shift counts 47 and 32, and the order of operations all stay exactly as they are. The output is therefore bit-identical, and no test has to change. The existing hash tests, including any that compare the vector and scalar paths, should still pass unchanged. The joined line is a little longer than its neighbours, so I should run the project's formatter on the file and check that it leaves the line as I write it.